The game window does not keep the player's options, such as sounds, bot speed, text size and colour, phrases and play-to score, in the settings file shared with the lobby. Options should be read at login and written as they change, without touching the lobby's section. Tests must not touch a real settings file.

The MainWindow constructor now takes a plan and a port. I am giving it a third argument, the path of the settings file. Options are only read from and written to that file, so a caller can choose where they live. The real launcher works out the path from the data folder. Tests need their own throwaway place, because otherwise every test run would read or overwrite the player's real vornlobby.ini and the results would depend on whatever is already in it. Passing the path in seems cleaner than having the window find the file itself or reading an environment variable inside the tests.

This game-play test builds a MainWindow in init(), so it also has to pass a path. I am adding a QTemporaryDir member and passing settingsFolder.filePath("vornlobby.ini"). The folder lasts as long as the test object. The file itself is not deleted between test functions here, unlike in the main-window test. Since this test is about game play and not options, that probably does not matter. I still need to check that nothing in its flow writes options that a later test would read back.